An engine built from Zorvat's precomputed construction results copies the interpolation tables it receives, even though those tables are already laid out by the build. That copying adds cost to something meant to be a small part of solving. The built engine should read the build's tables in place, copy nothing, and stay bit-for-bit identical to a solved engine.

Today the test checks three things about an engine built from the precomputed results: its CubicConstantStepInterpolator tables match the solved engine's one by one through sameTable, its chargePasses match, and its channelOutputs match. None of that shows whether the tables were copied or referenced. A built engine that duplicates every table would pass, and the file's opening comment claims only that the tables are "the same", not that they stay where the build left them. I want the built engine to borrow the tables without copying them, and the interpolator needs a way to say so. A plain borrowed flag on CubicConstantStepInterpolator is simpler to assert than comparing data pointers against the precomputed storage.

The test should check borrowed on every non-null table of the built engine. It should also check that the solved engine's tables are not borrowed, so a flag that is always true cannot pass. Null entries must be allowed on both sides, because sameTable already tolerates them. The file's header comment should say "read in place". The construction path still needs a look to set the flag and to make sure the borrowed storage outlives the engine.